Today, comparing how the coder does across orders and bit orderings means pressing "Koduj" over and over: set the order, pick interleaving or not, encode, then repeat, with no way to check each container along the way. The window needs a page named "Seria" that runs a whole range of orders ("Rząd od" … "do") for bit order B, P or both, and can optionally check every container with the decoder. It should list each step's result or error and keep going after a failed step. It should allow stopping part way. While it runs, nothing that starts another job or changes the image may be usable.

Right now the window's header declares pages for files, results, options and description, plus one set of coder controls driven by btnCodeClick. The encode path handles the EncodeOutcome inline. It throws on Failed, and on a written or empty output it stores CoderOrder, refills FLB2 and adds the row. That logic lives inside btnCodeClick next to its JobScope, so a second caller cannot reuse it. I will split it out as TakeEncodeOutcome(outcome, order), which applies the state, the container list and the row and throws on failure. The scope's CoderOutputRead call then stays in btnCodeClick, guarded by the same two ends.

The series gets its own page, built by BuildSeriesTab. The page holds seFrom and seTo, three radio buttons for B, P and both, a check box for decoder checks, run and stop buttons, a progress bar, a step label and a list of steps. The work is split between btnSeriesRunClick, btnSeriesStopClick and RunSeriesStep, which returns a string for the list so that one step's error does not end the series. I could have driven the series by calling btnCodeClick in a loop. The trouble is that each step's JobScope would restore the controls between steps, which would re-enable coding and the file lists mid-series. A SeriesScope that holds the controls for the whole run avoids that. Three flags carry the run's state: seriesRunning_, seriesStopRequested_, and quitAfterSeries_ so that a quit pressed during the run can wait for it to end. While seriesRunning_ is set, EndWaitWhenProgramEnds should return true, so the waits end with the coder.

The run button should be enabled exactly when "Koduj" is. Tracking btnCode's EnabledChange through the existing eventFilter keeps the two in step without touching every place that toggles btnCode. The header also needs QListWidget and QRadioButton for the page's members.

Edge cases: a step whose container cannot be written, for example because the output path is a directory, must be listed and skipped. A stop request should end the series after the current step. If from is greater than to, the run should probably handle that gracefully, and that still needs a look. A test should open text.pgm, run orders 2 to 4 with checking on, and confirm two things. While the series runs, the coder controls, lists and run button are all off. Afterwards, the window is as after an encode.